There is currently no way to look at a saved map state without a storage that writes. Loading a state takes the file over and turns it into the live file, and that needs a live map file, a cache and request buffers. A read-only consumer (for example one that copies a saved state into RAM) needs two things. It must be able to validate a state the way loading does. It must also be able to get every written chunk in order. The state file must keep its name and bytes and stay loadable by a later writing storage, and no new files may appear.

Today `CheckState` validates a saved state, and `LoadState` validates it and then adopts it as the live file. That path goes through renaming and consuming the file. `Initialize` also builds the cache and the request pools before any of this can be used. A reader wants none of that. So I need a way to set only the prefix and the geometry. I also need a const walk over the saved file that opens it read-only, with read and write sharing, and never renames it. Reusing `LoadState` with some "don't adopt" flag would tangle the already delicate live-file logic. A separate path that reuses `ReadState` keeps the validation identical, so the error codes match `LoadState` while nothing is written.

The walk opens the file with create-disposition semantics that can report `ERROR_FILE_EXISTS`, so I map that to `ERROR_FILE_NOT_FOUND`. A missing state should look the same as it does to `LoadState`. After `ReadState` succeeds I allocate one chunk-sized buffer and go through the table in chunk order. Entries whose state byte is not `kWritten` are skipped. For the others I seek-read `m_ChunkSize` bytes at the offset stored in the entry. A short read, even one that ends with `ERROR_HANDLE_EOF`, becomes `ERROR_READ_FAULT` rather than passing partial data on. The first nonzero result from the sink stops the walk and is returned. A null sink or an empty prefix gives `ERROR_INVALID_PARAMETER`.

`Initialize` has to be split into a shared `SetGeometry` plus a lightweight `InitializeForReading`, and the header has to declare the sink type. Tests should check four things. After a read-only load, the directory's files are byte-identical and no live file appears. The chunks come back with the right content. A damaged chunk gives `ERROR_INVALID_DATA` and leaves the file untouched. A writing storage can still load the state afterwards.